During a download from the LQM 70-4, events keep being processed. That lets the user reopen the data-choice window and start a second download inside the one still running. It also lets the first window be closed, freed and replaced while the download runs. When the download ends, the old handler can then unload the new window, or touch a freed one. It can also pop up an empty error box for cases where the message was already shown. Reopening the window during a download should behave as if no port were set. Finishing a download must only close the window that started it.

In Form_Load, the initial state comes from M.Num_Port, M.Donnees_Chargees and M.Type_Affichage, so a configured port offers "new transfer" even if Telechargement() is still running underneath. In Cmd_Ok_Click, the new-transfer branch hides the window and runs Telechargement() inside a Travail_Long scope. Afterwards it calls decharger() directly. The existing comment already admits the window may have been freed. decharger() presumably unloads whatever frmData_Type is registered in Fenetres, though that needs a look. So if the user reopened the dialog meanwhile, we would close the newer instance. Also, Message_Echec can now yield an empty text, for the case where the port no longer opens and the message was already shown (Essais_Port_Indisponible). We would still display a blank box.

The download module now reports Telechargement_En_Cours(), so in Form_Load I can pass port 0 to Etat_Initial when a download is running. That reuses the existing "no port" path instead of inventing a new disabled state. For the unload, I take a QPointer to this before the download. I wrap decharger() in a lambda that runs only if the pointer is still alive and Fenetres::instance().Fenetre(Id_Fenetre::frmData_Type) is this same object. The lambda captures only the QPointer, never this, so calling it after a deletion touches no members. Comparing against the registry covers the replacement case, which a bare QPointer check would miss. I guard plateforme().Message with a check on message.texte being non-empty. The frmWait unload and the Interrompu bookkeeping stay as they are.

Tests should pin down three things. First, reopening during a download shows the no-port state. Second, a replacement window survives the first one's completion. Third, the port-unavailable issue produces no second message.